The reversal-history prompt behaves the same way in every window, but some windows need different rules. Each caller should be able to choose its own prompt text. It should also choose whether an over-long history is asked for again or refused after one try, and whether an answer of only spaces counts as empty.

Today PedirHistoricoDeEstorno always shows kPromptHistoricoEstorno. It rejects quotes and asks again, and it also asks again whenever the answer is longer than kMaxHistorico. After the loop it treats a trimmed-empty answer as missing and shows kMsgHistoricoEstornoVazio. Some callers probably want their own prompt and a single attempt. They may also want blank-only text accepted, with only a truly empty string treated as missing. I will pass in a PedidoDeHistorico describing the request rather than add overloads or several loose bool parameters, so each call site states its rules in one place.

The quote check stays a re-ask in every mode. When longoPedeDeNovo is false, a long answer leaves the loop and still gets rejected after the empty check, with kMsgHistoricoComMaisDe50. The length limit therefore holds in both modes. Every existing caller needs updating to build a pedido, and the re-ask mode should keep today's behaviour. Tests should cover these cases: a long answer re-prompts in one mode and returns nullopt with the 50-char message in the other; spaces-only input is accepted only when soBrancosVale is set; empty input always returns nullopt.